The listed-issues reader reports trouble and skipped rows in a way only the command line can use. A file it cannot read, or one with no code and name columns, ends in a thrown error. Skipped rows come back as ready-made Japanese labels paired with counts, and a one-line Japanese summary is built next to the reader. A desktop front end that wants to word these results its own way has to catch exceptions and parse strings. The reader should instead return a plain failure with a reason and structured skip kinds. The `stocks update` output users see should stay as it is.

Right now `readListedIssues` throws `ListedIssuesError` with a kind of Unreadable or NoColumns. It catches `PriceFileError` from the workbook layer and rethrows it with "not a readable workbook: " put in front. Skipped rows are gathered by `SkipCounter` into a vector of (label, count) pairs, with labels such as "コードが読めない行", "コード1000", "ETF・ETN" and "出資証券". `describeListedIssues` then joins them into a single Japanese line. So the data layer decides the wording, and the only way to learn what went wrong is to catch an exception. That works for the CLI but fits poorly with a GUI that has its own report texts. The new import_texts code probably already formats price-import outcomes from plain enums.

I will make `ListedIssues` derive from the project's `Outcome<ListedIssuesFailure>`, so a failed read returns an object carrying a failure code and a detail string. The two existing kinds carry over as the enum values Unreadable and NoColumns, plus None. The exception class and the stdexcept include go away. For skipped rows I use a `SkippedRows` struct holding a reason enum (NoCode, IndexCode, NoName, NoSection, Duplicate, Section), a section text that only Section uses, and a count. Keeping the raw 市場・商品区分 text for Section means "ETF・ETN" and "出資証券" still stay separate groups. The counter merges entries by reason and section together, and the first-seen order is kept. I keep the "not a readable workbook: " prefix in the detail so logs read as before. The catch widens to `FormatError`, which probably is the base of `PriceFileError`; I need to check that hierarchy.

I also considered keeping the exception and only adding structured skip data. But the stock-list update already reports through an outcome (`StockListOutcome`), and making `done` a method from the same base keeps the two paths consistent. `describeListedIssues` moves out of this module, and the CLI builds its own summary line from the structured fields. That command-line code, and anything that used to catch `ListedIssuesError`, has to change too. Every `o.done` becomes `o.done()` across callers and tests.

Edge cases matter here. The NoColumns check has to happen after `out` exists, so the failure comes back in the same object and the issues list stays empty. A missing file and a damaged file must both give Unreadable, not a crash. The rest of the reason mapping, such as NoName and Duplicate, needs the same one-to-one care further down the reader.

I also tidy the include order, moving "base/log.h" after "app/setup.h" in the test and keeping "base/text.h" in the source. The duplicated "data/stock_code.h" include comes out of the source.

The tests should pin down several things. The first test checks the skipped entries by reason, section and count. It also runs the CLI with `stocks update --dry-run` and checks that the output still contains "ETF・ETN 1", so the user-facing wording survives the move. The odd-rows test checks the reason order NoCode, IndexCode, Duplicate, NoName. The refusal test checks NoColumns with no issues, and Unreadable with the prefix for both the damaged file and the missing one. The second-update test asserts the missing entry's name, and it checks through the CLI that the line "上場なし\t9399\tビート・ホールディングス・リミテッド" appears on its own line.